Programs started through the Win32 entry shim read their data from and write their saves to whatever directory they were launched in. Started from elsewhere, they cannot find their shipped data, and saves such as the feature tour's map land in random places. Each program should be able to say where its data lives and where each player's files go, so that it works from any directory.

Right now RunWinMain reads the program name, picks the headless or desktop backend and hands control to winMain. The working directory it runs in is simply whatever the launcher left behind. The headless backend stores the VELKORA_FRAMES folder as given, often a relative path like "frames". I want RunWinMain to take an optional description of the program's folders and enter them before winMain runs. A null pointer keeps today's behaviour. Entering them has to happen after the backend has started, because the script and frames paths are relative to where the program was launched. For the same reason, the frames folder has to become absolute in StartHeadless. If it stays relative, the first frame gets written under the new directory.

When entering the folders fails, I print "program: error" to stderr and return 1, matching the no-display path. The tour's main names "zonkel" as its data and "velkora-feature-tour" as its per-user folder. Its comment should say that saves go to the player's folder and that loading brings back the shipped map until one is saved. The harnesses need to set XDG_DATA_HOME, run a copy that sits alone in its folder, and pass LSAN suppressions as an absolute path. Tests should pin down three things. Loading before any save brings back the shipped map1.cap. A save lands in the player's folder under XDG_DATA_HOME. Frames still land where VELKORA_FRAMES pointed relative to the launch directory.